Two benchmark programs, the live bench and the live window bench, each open their own loopback TCP listener on an ephemeral port with an identical hand-written socket/bind/listen/getsockname sequence. That duplication is easy to let drift, and the code is noisy. Both should get their listener and port from one shared place, with the same failure messages as now.

Today this bench creates a stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the assigned port back through getsockname. The port is later formatted into the "127.0.0.1:port" target. The window bench repeats the same steps and reads ntohs(address.sin_port) inside its connect-dialog lambda. Neither checks the socket() result on its own; a failed socket only shows up when bind fails. I'll move this into a shared helper in the bench directory, ListenOnLoopback. It returns the descriptor, or a negative value on failure, and writes the host-order port into an out parameter.

Returning the fd and filling a uint16_t keeps the call sites trivial. The lambda can capture port instead of the sockaddr. Both callers keep their existing failure handling: Fail here, and fprintf plus return 1 in the window bench. The helper should close the socket on any partial failure so it does not leak, and should keep SOCK_CLOEXEC and the backlog of 1. A quick check should confirm that the returned port is nonzero and that a client can connect to it.